Bitmap files that use the old 12-byte core header need reliable support as an item's picture. A variety of real files should load: 1, 4, 8 and 24 bits per pixel, a gap before the pixel bits, a zero bits offset, wide 1-bit rows and odd-width 24-bit rows. Each should draw exactly as Qt's own reader shows it and keep that look after being saved to a graph file and loaded back. A damaged core-header file should leave the item with no picture and raise no message box. Users still have such files, and a wrong picture or a box is a visible fault.

There is already a test, CoreHeaderBitmapsDrawTheirPixels, for core-header bitmaps. What is not pinned down is the path a user actually takes: pointing an item at a file on disk with SetPath, with all the layout quirks real files have. I want a fixture set under tests/data/bitmaps, read through the same path, with the result checked against an independent reference. Whether the file-reading code handles each quirk today still needs a look. The test should tell me plainly where it does not.

For the reference I use Qt. QImage reads core-header bitmaps, so I convert its result to RGB32 and turn it into rows of QRgb, top row first, in a small QtPixels helper. That matches what ExpectPixels compares against. I could hand-write expected pixels instead, but that repeats my own reading of the format, mistakes included. Qt is a second, unrelated decoder, and if it refuses a fixture the test says so rather than passing vacuously.

Beyond the pixels, I want to fix how the picture is stored. The entry should be type 1 with bounds 0, 0, width, height. Its size should be a 40-byte header, plus 4 bytes per colour for depths of 8 or less (1 << bits entries), plus rows padded to 32 bits times the height. That says the core header's 3-byte colour entries are widened into the ordinary 40-byte form rather than copied as they are. Saving the graph file and loading it back must give the same size and the same pixels. That shows the widened form is what gets written, and that nothing downstream expects the core layout. I set StoreGraphics to 4 on both controls so the picture is held in the graph file.

The fixtures cover the edges I worry about. One has a gap between the colour table and the bits, so the bits offset in the file header has to be honoured. Another has a bits offset of zero, where the bits have to be taken as following the colour table directly. A wide 1-bit image and an odd-width 24-bit image exercise row padding, where an off-by-one shears the picture. Each file's header size must read as 12, so a wrong fixture cannot slip in.

For failures I build three damaged files from the fixtures: pixel data one byte short, a 24-bit file patched to claim 32 bits (a depth the core header does not have), and an 8-bit file with its width zeroed. Each should give an entry of type 0 and a plain white 9 by 7 drawing, the same as an item with no picture. I collect message boxes with ui::ScopedRecorder across the good files and expect none from them.

Nothing outside the test should need to change unless these expectations fail. If they do, the fix belongs in whatever turns a core header into the stored 40-byte form. The fixture files also have to be added alongside the test, and TESSARY_SOURCE_DIR has to point at the source tree when the tests run.